The quoted list of the sixteen Info column names is built by hand in several places: table creation, inserts, updates, reads, duplicates and undo. Encoding a record's texts to UTF-8 for binding is also copied between the store, the undo path and a test. These copies can drift apart. They should come from one shared place.

Today the store has a local columnList helper. The duplicates and put-back code each build their own ", \"name\"" strings, and the finder's prepareIndexing does the same with its own first-comma rule. runWrite and a finder test each fill an array of QByteArray from toUtf8 and point a Utf8Texts of views at it, and putBack fills such an array and binds from it directly. Because the column order and quoting come from AllFields and columnName anyway, CustomerRecord is the natural owner. I'll add a static quotedColumns(suffix) there and move columnList's body into it.

For encoding I'll add a small Utf8Copy struct that holds the bytes and the views together. The views point into the struct's own bytes, so the struct must stay alive while the texts are bound and stepped. Moving or copying it would leave the views pointing at the old bytes. putBack's SQL keeps its shape: "rowid, " followed by the list, and "?" followed by FieldCount more placeholders. A test should check that the generated INSERT, UPDATE and SELECT text still matches the old text.